When a mail folder sync moves the folder counters (allocated folder ids, revision) and writing the user information document fails, the failure is silently dropped and the sync still reports success. The sync should report that failure as its status so callers know the counters were not persisted.

Today SyncMailFolders runs the system and user folder passes, prunes, and returns NOERROR. The counter changes made through the run's UserInfoNote are written only in its destructor, which calls NSFNoteUpdate and ignores the result. A failed write there never reaches the caller, so the folder documents can exist while LastFolderID stays stale, and later allocations could reuse ids. I want UserInfoNote to gain an explicit save that returns a masked status and keeps _modified set on failure, so it can be retried. The destructor still saves leftovers but only logs a failure. FolderSyncRun gets a finish() that returns _info.save(), and SyncMailFolders returns that after prune.

I am not moving the status check into the destructor because a destructor cannot return one. Edge cases: nothing modified or no open note means save returns NOERROR. After a failed save the destructor tries again, which is harmless. Tests should pin down two things. First, a sync whose counter update fails returns ERR_DB_IO while the folder list is still filled. Second, a failed save leaves the note modified, and a later save persists the counter.